The function that opens a suite database file for the tools reports failure by filling in a string passed by reference. It also hands back an unusable connection even when the open fails. It should report success or failure the way the rest of the database code now does, so callers can't ignore the error or use a dead handle.

Today openSuiteFile returns a QSqlDatabase in every case. It writes any trouble into the caller's QString problem. If the database is missing (JetError::FileNotFound), it builds a friendlier "The FILE database is missing from this folder." message and appends the driver text when there is any. Other errors get error.text(). Callers must check the string before trusting the handle. The shared database layer is moving to Result and Failure, with SuiteDb returning Result and DbRead checking failure numbers. This function is the odd one out.

I'll return Result<QSqlDatabase>. An already-registered connection or a clean open returns the database. Every failure returns Failure(0, text) with the same message text as before. The number is 0 here, so isMissing won't classify these failures. That's fine, because this caller only shows the description. The main program, which chained calls through one problem string, needs a small helper that skips once a problem is set and copies failure().description. A test should pin down the missing-file message, including the appended driver text, and the plain error text for other failures.